Two files each carry their own private copy of the same UTF-8 to UTF-16LE-with-BOM converter, differing only in variable names. Any fix or behaviour change has to be made twice, and the copies can drift apart, so text written by one path could end up encoded differently from the other. There should be one shared conversion that both places use.

This file has a local `utf16` helper. `encodeStrings` calls it for every value when the list is not all ASCII, and it then writes two zero bytes as the separator. The other file's anonymous namespace has `utf8ToUtf16`, which has the same logic: a 0xFF 0xFE mark, lead-byte length detection, and surrogate pairs for code points at or above 0x10000. The two are clones, so I am keeping one copy. I am taking it out of the anonymous namespace in its own file and declaring it in the header, next to `textContent`. Then I am deleting the local `utf16` here and calling `utf8ToUtf16` from `encodeStrings`. I am not adding a third copy or a new utility file. That would be more churn than this needs, because the header already holds the shared frame-content helpers.

The bodies match step for step, so the output should not change. That includes the loose handling of malformed input: a truncated trailing sequence is still emitted, decoded only up to the `i + k < utf8.size()` bound, and lead bytes are not validated. This file presumably already includes that header, which needs checking. A test should pin the output of `encodeStrings` for a non-ASCII list that contains a supplementary-plane character. It should check the BOM on each value, the surrogate pair, and the two-byte separators, including the `terminateLast` case. It should also check that an all-ASCII list still produces encoding 0 and single-byte nulls.